The device simulator has no way to stand in for a device that never stops talking. Some real adapters go wrong partway through a reply and then send bytes without end. We want a fault, named "endless" in the fault option, that cuts a reply after a chosen number of bytes (half by default) and then keeps the line filled with letters until the host closes the port. This lets us check that the host gives up cleanly on such a device instead of hanging or running out of memory.

Today Reply already cuts the outgoing bytes for Truncate and Unplug. It uses `at` when that is zero or more and half the reply otherwise, then sends the cut bytes through WritePaced. After that the device goes back to its Run loop. In that loop it checks host presence, reads commands with a 10 ms wait, and handles idle announcements. Nothing in this loop but the idle announcements produces output unless a command arrives, so there is no way to keep a reply going.

I'll add Endless to the cut condition so it takes the same `at` handling. After the cut bytes are written, I set a flooding state and log one event, and only when flooding is not already on, so a repeated strike does not log again. The Run loop then writes a block of letters through WritePaced on each pass while flooding, while the host is present and while the line is not gone. Flooding from the loop instead of looping inside Reply keeps command reading and presence checks running between blocks. While flooding, the read uses a zero wait so the flood isn't throttled to one block per 10 ms. When the host closes, HandleHostPresence clears flooding along with the discard, so the next opener starts clean.

Elsewhere the fault enum, the parser table and its count, the doc comments, and the adapter commands that may suffer Endless all need updating. The "=" header is a natural one. A test should drive a header request with endless,cmd=,at=N and check two things. The host must stop reading and close within its limits. A reopened port must then see no leftover letters.